The command-line tool writes everything in Chinese: help, reports such as `info` and `status`, progress lines and error messages. People who don't read Chinese can't use it, and scripts can't pin the language they parse. I want a `--lang zh|en` option that may come before or after the command, in either `--lang en` or `--lang=en` form. With `en`, not one Chinese character should appear on stdout or stderr, and exit codes must not change. Without the option, the user's locale should decide, with Chinese as the default. Any other value should be refused as a usage error.

Today every message the CLI prints is Chinese. The patch tests already match strings such as "该游戏的另一个保存正在进行，未还原！" and "该游戏没有保留的原始数据。", and `info` begins its output with "文件：". I am not changing the Chinese text or any exit code. English is an added choice beside it, so the existing Chinese-matching tests must keep passing as they are.

I want both a flag and a locale fallback. The flag makes a script's output fixed no matter where it runs. The locale serves someone typing commands, who shouldn't need the flag every time. Chinese stays the default when the locale says nothing useful. For the locale I plan to honour LC_ALL, since that is what the test sets, and probably the usual LC_MESSAGES and LANG chain as well. I'll need to check how the tool reads those on Windows.

Parsing has several edge cases. `--lang` has to be found anywhere on the line: before the command, after it, or after the command's own options, as in `info INDEX --block 34 --lang en`. Both the spaced and the `=` forms must work. It also has to be removed before each command's own option parser runs, otherwise `info` would report it as unknown. A bad value like `fr` is a usage error, exit 64. Its message can't be in English, because no valid choice was made, so it reads "--lang 只能是 zh 或 en". Help text, both the top-level `--help` and per-command help like `import --help`, must come out in English too.

The harder part is coverage: every message path has to switch, not only the common ones. The test should walk a representative set, roughly one per kind of output:
- `make-demo` and `export` for success lines;
- `info` on the whole package and on one block;
- an out-of-range block (exit 64);
- a missing output folder (exit 66);
- `status` with nothing kept;
- an unknown option (exit 64);
- an import that refuses its pictures (exit 1, "Imported 0 frames, 0 blocks changed").

That import case matters because the per-file causes it lists probably come from shared import code, not the CLI itself. Those causes must be English too, each still prefixed with the file name, such as "00000001_00001.bmp: ". For that I'll build a bad folder with one non-picture file and one picture for a frame the block lacks.

To assert "no Chinese" without a list of forbidden strings, I'll write a small scanner over the UTF-8 output. It looks at three-byte sequences and flags code points in CJK punctuation (0x3000–0x303F), unified ideographs (0x4E00–0x9FFF) and full-width forms (0xFF00–0xFFEF). Those ranges cover what the Chinese messages use, including the full-width colon in "文件：". Each case also checks for one expected phrase and the exit status, so the test can't pass on empty output. The `fr` case is exempt from the scanner, since its message is Chinese on purpose.

Last, the locale fallback. The test sets LC_ALL to en_US.UTF-8 and runs `info`, then zh_CN.UTF-8 and runs it again. It expects output starting with "File: " the first time and "文件：" the second. It saves and restores the old LC_ALL so later tests aren't affected, and uses `_putenv_s` on Windows, `setenv` elsewhere. Because the CLI runs as a child process, it inherits the variable we set.